The raw GSM 06.10 source lets its position run outside the data. Seeking before the start leaves a stretch of leading silence that is played before frame 0. Reading past the end keeps advancing the position by the silence it returns. The tag-49 WAV source already stops at End() when a seek goes past the end, so the two GSM sources disagree about what Position() means. Seeks should be clamped to the start and end of the data, and Position() should never pass End(). Reads past the end should still return silence, but that silence should not count toward the position.

Today the raw GSM source treats the timeline as unbounded. Reading 500 samples beyond the 25-frame file leaves Position() equal to the full padded read length rather than the decoded length. Seeking to -250 yields 250 zeros and then the decode from frame 0. That makes Position() unreliable as "where in the data am I". The tag-49 WAV source's test already expects Seek(End() + 5) to land on End(). Its handling of negative seeks should now land on 0 rather than on a zero-filled lead-in. I want the raw source to follow the same rule, so callers can use either source through the same interface.

The fix is to clamp at Seek time: a negative target becomes 0, and a target past the data becomes End(). Reads that run off the end fill the remainder with zeros but leave the position at End(). I prefer this to keeping a virtual position outside the data and mapping it on every read. The lead-in silence is the part that misleads, and clamping once removes it along with the arithmetic for negative offsets.

One edge matters: a seek into the last frame, a few samples short of the end. The source should still decode that frame fresh and hand back its final samples, then switch to silence at the boundary, without the position moving on. Seeking before the start must report 0 straight away, and the next read must match a straight decode from the beginning.

The tests should pin down several things:
- After reading a padded length in any chunk size, the output still matches a straight decode followed by zeros, Position() equals the decoded length, and End() equals it too.
- Seeking far past the end returns only zeros and reports the position as End().
- Seeking to -250 reports 0, and the read that follows matches the start of the straight decode.
- Seeking to 1600 - 5 returns the last five samples of a decode begun at frame 9, then zeros.

I rename the test to describe clamping rather than silence outside the data. The WAV source test gets the matching negative-seek expectation.